The command-line data tool can only work on a kitchen stored as a database file in a local data directory. Some kitchens are to live on a shared PostgreSQL server so that several workstations use the same data. The commands need to be able to target a named kitchen on a server, selected with --server and --kitchen. Writing commands must still keep two writers off one kitchen, and an empty kitchen must be creatable on the server. Messages that suggest a follow-up command should name the server kitchen and not a directory.

Today openKitchen handles only a directory. When writes are asked for and the data directory exists, it takes a KitchenLock on the directory. It then calls Database::open on the directory and writes any error to err. Every command goes through it, so this is where a server choice has to take effect. The other option is to pass server and kitchen names through every command's signature. That would touch every command, and one process runs one command anyway. So I'll keep the choice in a function-local static set once from the command line: useServer sets it, and an empty server string means the directory again. When a server is chosen, openKitchen calls Database::openServer. The directory lock has no meaning there, so for writes I'll ask the open database to hold the server kitchen instead. If that fails, I close and reset the connection so that no half-open db escapes, and I report the error the same way as before.

Commands like upgrade or repair need to open a kitchen whose version or shape is off. So openKitchen gains a Database::Shape parameter that defaults to MustBeWhole, and it passes the shape to both paths. The version and whole-shape checks are moving out of openFile into Database::kitchenProblem, probably so that the server path reuses them. Its commandArguments slot is where serverInUse fits: it formats "--server ... --kitchen ..." for the hints in messages and is empty for a directory. createServerKitchen opens with Creation::New and MustBeWhole, closes again, and so refuses an existing kitchen.

The check command's queries use PRAGMA and have to become engine-neutral. The rule "NOT COALESCE(Pf, 0)" also needs rewriting as "= 0", which PostgreSQL accepts. Tests should pin down several things: that a second writer is refused on the server, that an empty server restores directory behaviour, that creating an existing kitchen fails, and that a wrong-version kitchen opens with AnyVersion but not with the default.